Item texts are 69-character strings with fields at fixed positions, yet callers (test helpers especially) each assemble them by hand with zero-padding, separators and "500" durability. Each copy repeats the layout, and the copies can drift apart. We want one shared way to read an item text into its numeric fields and to write fields back into a valid text, rejecting bad input.

Today the header offers makeBoughtItem and isWellFormedItem, and nothing that turns a text into numbers or numbers into a text. So the test helpers gear, Gear::code and equipmentText each concatenate zeroPad pieces, "-" groups and the codes themselves. The helpers already differ: one writes the element with std::to_string and hard-codes "00" for the gem kinds. I'll add an Item struct with kind, element, level, the two gem kinds, valueA, valueB, durability, five attribute bonuses, six gem bonuses, and skill, effect and status. It gets a defaulted operator== so round trips compare directly.

decodeItem returns nullopt for any text isWellFormedItem would reject, including the empty bag and worn slots. encodeItem returns nullopt for an unknown kind, a negative value, or a value too wide for its field. It also has to choose the separators: "-" for equipment, "0" for books, iron and gems. The test helpers then probably go through a shared itemText wrapper. Tests should check that decode(encode(x)) == x for each category, that overflow and negative values are refused, and that malformed texts give nullopt.